The synthetic test MXF files are flat frames with simple marks, so DNxHD has almost nothing to code. That makes the large Full HD benchmark file unrealistically small and easy to compress. I want a way to add per-frame grain so the test footage carries real-looking detail while the marks stay recognisable.

Right now the mux loop fills each frame's luma row with the test marks and sets both chroma planes to 128. Apart from the marks, every frame is flat. A DNxHD encoder turns flat content into tiny packets, so the 1920 x 1080 benchmark file doesn't exercise the reader the way real footage would. I'll add a grain option to MxfFileDesc that defaults to false, so existing fixtures keep their current bytes. The benchmark driver turns it on only for the Full HD file and says so in its message.

For the noise I'll use a small LCG on each row, seeded from the frame index and row. That keeps it deterministic and cheap, with a new pattern every frame, and avoids pulling in <random> or anything that varies by platform. Each pixel gets shifted by -12 to +12 through (state >> 24) % 25. Because the cast is to uint8_t, values wrap near 0 and 255 rather than clamp. I'll need to check that the mark levels sit far enough from those ends. A test should confirm the output is stable across runs and that the marks are still detected.